When a burn from the command line fails partway, the tool only says "cannot burn", sometimes with the failing block. A disc that already received some data may now lack files, and the user is never told which ones. After a failed burn that wrote anything, the output should list the files missing from the disc.

Today `Burn` handles a failed write by calling `runner.PrintFailure`. It reports the failing block when `burner.FailedBlockAddress()` is non-negative and otherwise prints plain "cannot burn", then returns the exit status. The user learns that something went wrong but not what the disc is left holding. For a burn that stopped before anything touched the disc, that message is enough. Once blocks were written, or a specific block failed, the disc can hold a partial or unreadable volume, and the user has to know which files to redo.

I'll call the shared helpers in the disc writer ops header, `FilesNotWritten(burner.CDFiles, burner.Device)` and `DescribeFilesNotWritten`. The GUI's write-done handler is getting the same treatment, so both front ends will report the missing files the same way. Putting that logic inside the CLI would make the two drift apart. The trigger is `BlocksWritten() > 0 || block >= 0`. The text goes through `Fail` after a `ToUtf8` conversion. It comes after the failure line and before returning, so the exit status does not change. Tests of a stopped write should check that every file of the burn is named as not on the disc.